The autonomous learning page is slow to show a book's chapter catalogue, and large catalogues make it worse. Each chapter row and tree node gets configured after it is already attached to the window. Catalogue display should be noticeably faster and should scale with catalogue size. What is displayed and how it behaves must stay exactly the same.

Right now ShowCatalogue creates a CTreeNodeUI for each chapter and adds it to m_pTree before calling FillNode. FillNode likewise adds a new CAutoLearningElement to the node and only then calls SetChapter on it. Naming or adding a control that already belongs to a window probably triggers a walk over the window's whole control tree. So setting up each row after attaching it costs one walk per operation, and the total grows with catalogue size. The fix is ordering. I build each node and row completely while it is detached, then attach it once. Adding a finished subtree should cost a single walk. This also lets me avoid any batching or suspend-layout mechanism.

Child nodes still go in through AddChildNode before they recurse, on a node that may not be attached yet. I need to check whether AddChildNode or SetChapter rely on having a parent or a manager. If they do, the detached build could change behaviour. A test should confirm that the tree's structure, the row contents and the new-work flags are unchanged, including for nested chapters and for empty catalogues.